Masking brackets inside quoted attribute values only understands double quotes. A tag such as <a href='x>y'> or title='a<b' still has its '<' or '>' exposed, so tag searches stop or match in the middle of a value and links and tags come out wrong. Single-quoted values should be masked the same way. A bare apostrophe inside a tag, as in an unquoted value like don't, must not open anything, and a line end should still close any open quote so a stray quote cannot hide the rest of the page.

Today TQuoteMask::Feed keeps two flags, inTag and inQuote. An unquoted '<' or '>' sets or clears inTag, a '"' inside a tag toggles inQuote, and a line end clears it. While inQuote is set, '<' and '>' come back as '{' and '}'. MaskQuotedBrackets runs the same states but skips ahead. Outside a tag it jumps with strchr to the next '<'. Inside one it uses strcspn over "<>\"\n\r" when quoted and ">\"" otherwise. An apostrophe never counts, so a single-quoted value leaves its brackets live.

A second flag is not enough. The state has to remember which quote is open, so a '"' inside a '...' value does not close it and the other way round. I am replacing inQuote with a quote char. I am also adding afterEquals, which stays true from an '=' through any blanks; I am probably using IsTrimmed as the blank test. A double quote still opens a value anywhere in a tag, as it does now. A single quote opens one only while afterEquals holds. Any '<' or '>' outside a quote sets or clears inTag and clears afterEquals. The skip loop gets a stop set per state. Right after '=' the set is empty and every character is fed, because any non-blank ends the chance of a single quote.

The state count goes from three to five, so callers that run every state until they agree, like SettledFrom, cannot keep a hand-written list. I am exposing the states as AllStates in the header with a StateCount. Tests should pin down several cases: '>' masked inside a single-quoted value, also with blanks between '=' and the quote; a don't-style apostrophe opening nothing; a line end closing a single quote; each quote kind passing through the other's value; and the skipping MaskQuotedBrackets giving the same result and count as feeding Feed one character at a time.